The GUI sources sit in one flat directory, and tests, benchmarks and GUI files include its headers by bare name, for example "MainWindow.h". The code should be grouped by area (shell, window, measure, widgets, popups, link, pages), so that an include states where a header lives.

This test includes ConnectionController.h, MainController.h, MainWindow.h, ParameterPresenter.h, Rings.h, ScriptedPopups.h and TransferController.h by bare name. That works only because one GUI directory is on the include path. Once the headers move into subdirectories, the bare names stop resolving. So I spell each one relative to the source root. ConnectionController goes under gui/link, MainController under gui/shell, MainWindow under gui/window, ParameterPresenter and TransferController under gui/measure, Rings under gui/widgets and ScriptedPopups under gui/popups. I could add every new subdirectory to the include path and keep the bare names, but that hides where things live. It also risks two headers with the same name colliding. The rooted style already matches the app/, link/ and files/ includes.

FreePort.h, Simulator.h and TempHome.h are test helpers and stay bare. Every other test, benchmark and GUI source that includes these headers needs the same edit, and so does the build's include path. The check is that everything still compiles and the existing tests still pass.